The column-counting benchmarks only use small fonts. Nothing shows how counting behaves when a font file is very large. It should be possible to see that a font of hundreds of MiB is read through to its last record, even when that record is the only one that draws a given character. It should also show how long a fresh read takes and whether the process's peak memory grows with the font's size. The font loader now reads fonts as a stream of records, and this is what shows that the approach pays off.

The benchmark file measures ContarColumnas on texts of 2046 columns with the shipped fonts, a tags-only text, and rehighlighting in the editor. None of these uses a font large enough to matter. The loader used to read a whole file into memory up to a byte limit and then decode it into a vector of records. It now feeds fixed-size chunks into the index as it reads. That change is only worth its complexity if two things hold: a huge file is read to its end, and peak memory stays flat.

I'll generate the font in the benchmark itself instead of shipping a 600 MiB file. The file is written under /tmp as a run of 24-byte records. The first draws «A». Then come repeats whose one-byte key was already seen, so they draw nothing. A single «Z» record closes the file. I need to check that 24 is kFontRecordSize and that byte 0, byte 2 and the 0x7F in byte 3 form a record the decoder accepts as drawing one column. Because «Z» exists only at the very end, the expected count for "AZ AZ" is 2 * (2 + 2) + kSpaceWidth. A shortfall means the last record was missed, and the benchmark then fails with SkipWithError instead of reporting a time. Blocks of 4096 records keep the writing fast.

Loaded fonts are cached by a FileStamp built from the inode change time. Without a change to the file, every iteration after the first would hit the cache and measure nothing. A chmod to the file's own mode bumps the change time without touching the content, so each iteration reads the font afresh. I do this with timing paused. This relies on the change time being fine-grained enough to differ between quick iterations. It probably is on the usual filesystems, but it needs a look.

For reporting, SetBytesProcessed gives read throughput from the file size. A maxrss_MiB counter from getrusage converts ru_maxrss, which is in KiB on Linux, to MiB. Running 64 and 600 MiB side by side makes a flat peak visible. A peak that tracked the file would reveal a whole-file buffer. Iterations are fixed at three because each pass over 600 MiB is slow. The file is unlinked at the end. The run needs that much free space in /tmp.

Beyond the new function, the file needs sys/resource.h, sys/stat.h, unistd.h and cstdio, and the header comment describing each benchmark must mention the new one and what maxrss_MiB means. The benchmark should pin down two things: the count equals the expected value, which proves the last record was reached, and peak memory does not scale with the font's size.